When the player pays for a friend's dinner, the restaurant chooser only checks whether the player's cash covers one meal. It will book a table the player cannot pay for, and the cash ends up below zero once both meals are billed. The chooser should only allow booking a restaurant when the cash covers the whole table: the player's meal plus one for each guest being paid for. The disabled button should say how much that table would cost. The headless path that picks a table automatically must follow the same rule.

Right now UpdateButtons compares SIM_Finances cash against current->GetPrice(), which is a single meal. It disables the book button with "INSUFFICIENT_CASH" only when that one price is out of reach. Book() itself does no cash check at all. It calls evening_->SelectRestaurant(current) whenever there is a current restaurant, so an unaffordable booking still goes through. The evening instance is gaining a PlayerBill(costPerHead). It adds the player's own share (the host cost when the player organises and the type has one) to costPerHead for every subsidised guest. I'll price the table with evening_->PlayerBill(current->GetCharge()) and compare cash against that.

When the bill is too high, I'll also set a disabled reason from "RESTAURANT_WHY_TABLE_TOO_DEAR", with <AMOUNT> replaced by the pound sign and FormatThousands(bill). That way the player sees the full table cost, not just their own meal. In Book() I'll call UpdateButtons() first and return if the button is not enabled. Book() could be reached without a fresh update, and re-running the one check is simpler than keeping a second copy of the rule. The price drawn on the card moves to GetCharge() to match what is billed. The headless AnswerVenueWindows needs the same PlayerBill comparison so automated play skips tables it cannot afford.

A test should give the player £59.20 and one paid-for friend, with the dearest restaurant at 58. That table must stay unbookable, its reason must mention "£ 116", and clicking it must leave cash untouched. Stepping back to an affordable table must bill exactly twice its charge, leave cash at or above zero, and give the friend nothing.